The app opens documents named on its command line, but ignores the platform's own open-document request. On macOS that request comes when a user double-clicks a file or drops it on the dock icon, and nothing happens. Such requests should open the document the same way a command-line path does, and files that are not programs should still be refused.

Today App opens documents through Event_OpenDocument, which serves the command-line path and probably the menus. The platform's request arrives as a QEvent::FileOpen on the QApplication object, and nothing in App listens for it. My plan is to install App as an event filter on qApp in its constructor, guarded by a null check on qApp. The filter hands QFileOpenEvent::file() to Event_OpenDocument and returns true. Subclassing QApplication to override event() would work too, but the filter keeps everything inside App and leaves main() alone. The filter must pass every other event to QObject::eventFilter. The header needs the protected override.

Because the request goes through Event_OpenDocument, any extension check there should apply unchanged. That check still needs confirming. The test sends a FileOpen for system/walk.do4 and expects one editor. It then sends one for system/notes.txt and expects the editor count to stay at one, so both opening and rejection are pinned down.